The data-path write/read benchmark reports the host's processor time per 4 KiB as the whole process's processor time, less the card model's engine thread. That total includes every other thread in the process, so when the ratio against the memcpy baseline looks high, nothing shows how much of it the submitting threads themselves spend taking, submitting, waiting for and ending bios. I want a further per-4 KiB figure for just that time, measured the same way the baseline is. Then the stack's own per-request cost can be told apart from the rest of the process.

Today each submitter in `DataPathRig` loops over `pairs`. Each pass computes an lba and calls `submit_wait(take(...))` once for a write and once for a read. It then times two memcpys with `seconds(CLOCK_THREAD_CPUTIME_ID)` and adds that span to `baseline_seconds`. `run` zeroes `baseline_seconds` for the active submitters, takes `host_seconds(*model_)` before and after, and sums the baselines into `result`. The benchmark then adds results into `all` and publishes `host_cpu_ns_per_4k`, `baseline_ns_per_4k`, `ratio` and `per_second`. The host figure is process-wide, less the model's engine thread. Nothing isolates the submitting threads' own processor time spent in the request calls.

The clean fix mirrors the baseline. I read the thread CPU clock right before the write and right after the read, and add the difference to a new `submitter_seconds` on the `submitter` struct. Because I use the same clock as the baseline, both numbers are processor time of the same thread in the same run, so they compare directly. One alternative is wall time around the submits. That would count sleeping while waiting for completion, which is not processor time, so I reject it. Another is to derive the figure from `host_seconds`, but that is exactly the process-wide number I am trying to split. The interval includes `take` and the waiting inside `submit_wait`, plus the cheap `s.failed |=` bookkeeping. That matches the description: taking, submitting, waiting for and ending the bios. It leaves out the lba arithmetic and the memcpy baseline.

The plumbing follows the baseline's path. I add a `submitter` field to `result` and reset `submitter_seconds` alongside `baseline_seconds` at the start of `run`. That reset matters because the rig runs repeatedly, including the extra single-submitter `run(1)` done when `count > 1`. Without it, one phase's time would leak into the next. I sum the per-submitter values after the threads finish, accumulate `r.submitter` into `all.submitter` in the benchmark loop, and publish `submitter_cpu_ns_per_4k` as `all.submitter / requests * 1e9`, the same division the host counter uses. The header comment describing the reported counters also gets an entry for the new one.

As for edge cases, each submitter writes only its own struct and the sum is taken after the run, so there is probably no sharing concern. This assumes the threads are joined before the loop reads them, which I should confirm in the multi-submitter branch. The `count == 1` path runs on the calling thread, and the thread clock still applies there. The one-submitter comparison run (`one`) is kept separate from `all`, so the new figure only reflects the main run, just as the baseline does. `ratio` is left as host over baseline.

A test, or at least a check of benchmark output, should show that `submitter_cpu_ns_per_4k` is present and positive. It should not exceed `host_cpu_ns_per_4k` by more than noise, since it is a subset of the process's time. It should also stay stable across repeated iterations, which would confirm the per-run reset.